The quote editor's totals panel shows the base total, markup, GST and the total cost. It does not show how much is still owed once payments against the quote are counted. Payments can now be recorded for a job, but a user looking at a quote cannot see the outstanding amount without working it out by hand from the total, the excess and what has been received. The totals panel should also show the balance: the total cost and excess less the payments received. It should stay current whenever the totals are recalculated, so staff can see at a glance what a job still owes.

Today `frmQuote::UpdateTotals` reads the discount and excess from their boxes and asks the document for fresh totals. `ShowTotals` then fills the read-only total boxes that `BuildLayout` creates with `TotalBox` and places in the job totals grid, two per row. Nothing on the form consults payments. Payment records now exist per quote and there is a `QuotePayments` helper. The form has no way to show what is left to pay.

I will add one more read-only box, `txtBalance`, created with `TotalBox` like its siblings. Its tooltip will describe the figure in words. It goes last in the job totals list under the label "Balance", so the existing row and column arithmetic places it without any change to the loop. It also needs an accessible name, "Balance", in the table the constructor registers alongside the other totals, so screen readers and UI tests can find it.

For the value, I will compute the balance right after `ShowTotals` in `UpdateTotals`. The form already has `m_totals` and the parsed excess there, so nothing is computed twice. I will build `QuotePayments` from the quote database and `QuoteID()`, take `paid()`, and pass the totals, excess and paid amount to `QuotePayments::balance`. This keeps the arithmetic in one shared place rather than in the form. The sample data generator and reports probably rely on the same helper's rules, through `amountOwed`, so the figures should agree. The call sits inside the existing try block, so a database failure is reported like any other totals error rather than escaping. One edge case needs a look: a new quote whose ID is not yet saved should simply yield zero paid. I should check how `QuotePayments` handles that.

A test should record payments against a quote, open it, and check that the Balance box shows total cost and excess less the payments, formatted as currency. It should also check that editing the excess or discount updates the balance. Another check is that the box is findable by its accessible name.